The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Wrapping of long calls, conditions and string concatenations differs from file to file. Brace initialisers are sometimes written with a space before the brace and sometimes without. In some test files the header under test is not the first include. I want the whole tree brought to one uniform layout, with no change in behaviour, so that future diffs show only real changes and formatting stops being argued about in review.

In this file several statements overflow the line width. The `kilde` case for `Nummerfelt::Samlingsnummer` does this. So do the signature of `naeste_nummer`, the `KorvoFejl` thrown when `inden_for.size()` differs from `k.antal`, and the `db.vaerdi` call that selects `max(%1)`. The same holds for the returned message when `nummer` exceeds `slut`. Where a line is wrapped today, it is wrapped by hand. The `.arg` chain hangs aligned under the string literal, and the `+` concatenation continues at an odd indent. Nothing here is wrong in behaviour. The need is purely layout.

I'd rather run the formatter over the whole tree than hand-edit individual lines. Manual fixes would drift again. A single tool-driven pass gives one rule for everything. Long argument lists break after a comma and align under the first argument, and a long initialiser moves to the next line after `=`. Binary operators lead continuation lines. Short `.arg` chains rejoin one line when they fit. The same pass is probably what touches the other sources. It puts a space in braced initialisers such as `Afbrudt {s.besked}` and `std::pair {tabel, post}`, and it sorts includes so that a test's own header, like `records/Sletning.h`, comes first. That all fits one consistent style rather than separate fixes.

The main risk is changing meaning while moving text. The adjacent string literals and the `+` chain in the interval message must produce exactly the same text. That text runs from "Det er ikke muligt at tilføje en post indenfor det valgte interval for " through the field name, ", der går fra ", the start, " til ", the end and the final period. The "%1 skal afgrænses af %2 værdier" message must keep its `.arg` order. SQL fragments split across literals must keep their spaces at the joins. Include reordering is harmless only if each header is self-contained. Moving `records/Sletning.h` to the top is in fact a useful check of that.

No new test logic is needed. The existing tests should pass untouched, since tokens only move between lines. The tests that count here are probably the ones that check the exact wording of these messages and the numbers `naeste_nummer` returns. A rerun of the formatter over the tree should then report nothing left to change.